The sunshine options, and which kind of sunshine figure each one stands for, are written out in two places: the Qt window and the web side's decoder for window inputs. Control names are also assembled from prefixes and numbers in the window code. These include the text boxes, the options, the label that repeats the selected option's caption, and the rainy-days and rainy-interval boxes. If the design's table of controls changes, the desktop window and the web page can quietly drift apart. The design layer should be the one place that says which controls these are and what each option means, and both front ends should follow it.

Today Form1 finds its controls by building names at run time: a small `numbered` helper glues "Text", "Check" or "Option" to an index plus one. The handlers then reach for specific controls through `text(4)`, `text(5)` and `label("Label18")`. `snapshot` keeps its own `constexpr` array that maps option 1 to 4 onto `EffectiveHours`, `AverageHours`, `DailyRadiation` and `AnnualRadiation`. The web decoder in `read_window_inputs` holds the same array again and hard-codes the upper bound of 4. That is two copies of one fact, and the window code also carries its own idea of which box is the rainy-days box. Nothing checks that these copies agree with the design table.

I want the design layer's window-state header to own these facts. It will hold a table of options that pairs each name with its `SunshineKind` and the name of the caption label, beside the names of the rainy-days and rainy-interval boxes that it already holds. The existing `kTextBoxes` list supplies the text box names. Form1 then looks up each control by the name the design gives it. `snapshot` walks `option_` and takes the kind from the matching table entry. `Text4_Change` and `connect_handlers` find their boxes through the named constants, not through `text(4)` and `text(5)`. The handler names themselves stay as they are. Renaming the slots would ripple into the connections for no gain.

I considered keeping `numbered` and only sharing the kinds array, but that leaves the option names and the kinds in separate lists that could fall out of step. Pairing name and kind in one entry fixes that. The check boxes have no such table yet, so I keep building their names with `QStringLiteral("Check%1")`. Once `numbered` has no other callers it goes.

There are a few edge cases. `snapshot` indexes the design table with positions taken from `option_`, and the constructor indexes `kTextBoxes` with positions taken from `text_`. The array sizes on the window have to match those design lists, and I still need to confirm that `text_` is sized to match `kTextBoxes`. Behaviour when more than one option is checked stays the same: the loop runs in order, so the last checked option wins, as before. On the wire, 0 still means no option is chosen. The bound becomes the size of the table, so 1 to 4 map to kinds and anything larger is rejected.

Other parts have to change alongside this. The web decoder drops its local array and reads from the design table. The page writer should put the text-box list and the caption label name into the window texts JSON, so the page script stops hard-coding them. A test should pin down several things. Each option, when selected, yields the kind the table pairs it with in `snapshot`. Typing in the rainy-days box rewrites the interval box, and an arithmetic fault raises the notice. Selecting an option puts its caption in the caption label. The wire decoder accepts option bytes 0 to 4 and rejects 5.